When a signal stops a running script, the stop goes out as a memory error. If the script had earlier caught a memory refusal with pcall and carried on, that old refusal line is printed on stderr as though it caused the stop. Nothing should be said in that case.

Right now SayRefusal prints the stored refusal text through MEM_ReportOwnLine whenever the status is LUA_ERRMEM, no fatal error is pending and s_refusal is non-empty. Then it clears s_refusal. A signal's stop also travels as LUA_ERRMEM. So a refusal the script caught and went on from is still sitting in s_refusal, and it gets reported when the signal unwinds the script. It is stale text and misleads whoever reads stderr. I add a check on s_signalPending to the condition, next to the existing s_fatalPending check. I prefer that to clearing s_refusal when pcall catches the error, because it follows the pattern already there for fatal errors. The clear afterwards still runs, so the stale text is dropped either way.

The test first runs a pcall around a block above the largest allocation, then sets refused, then signals and calls a long loop. It expects OS_SignalStop and empty stderr. It also checks that refused is 1 and after is 0, so the script did go on past the caught refusal and was stopped before the loop finished.